The chart has no way to host interactive tools, such as one that rotates the 3D view by dragging with the mouse. Nothing lets a tool hook into the paint sequence, receive mouse down, move or up events, or draw a temporary outline on the shown image between full repaints. We want the chart to accept a list of tools. Each active tool should be told about the paint stages and should see mouse input in order. Any tool should be able to stop an event from reaching the tools after it. A rotate tool should be buildable on top of this.

Today the chart holds series, an invalidate callback, legend state and its view options. Draw walks a fixed order: it paints the panel, prepares the series, computes depth and axes, projects, draws the axes, then draws the series. Nothing outside can step in between those stages, and the chart takes no mouse input at all. A rotate tool needs three things. It needs the stage hooks, it needs mouse events, and it needs the chart size so it can map a drag to angles. It also has to draw an XOR outline straight onto the visible image and recompute the canvas rotation without doing a full Draw.

I'll keep a vector of tool pointers that is filled by AddTool. NotifyTools goes through the list, skips any tool that is not Active, and is called at before-draw, before-axes, before-series, after-series and after-draw. Mouse events go through one PassMouse loop, which checks a public CancelMouse flag before each tool. Each entry point clears the flag first. MouseDown also clears it afterwards, so a cancel raised during a press does not carry on into later events. Move and up leave it set. Draw records the panel width and height so tools can read the control size.

For the overlay I don't want the chart to own a device. The host registers a handler that supplies one. DrawOverlay attaches the canvas to that device and runs the tool's painter, and it does nothing when no handler is set. PrepareRotatedCanvas just re-runs the canvas Rotate with the current view and chart rect. Tests should pin down the order of events during a paint, that inactive tools are skipped, that cancel stops the tools later in the list, that cancel is cleared between events, and that DrawOverlay is a no-op when no handler is installed.